Many window functions start the same way: they look the handle up, and if the window is unknown or destroyed they set ERROR_INVALID_WINDOW_HANDLE and return failure. DestroyWindow, SetForegroundWindow, ShowWindow, EnableWindow, MoveWindow, the Get/SetWindowLong family and GetDlgItem each repeat this. Each copy can drift and forget to set the error or set the wrong one. I want one shared way to do this lookup so every caller reports a missing window identically, and each function's behaviour is otherwise unchanged: same return values, same last-error code.

Right now `find(hwnd)` returns a null shared pointer for an unknown or destroyed window, and it leaves the last error alone. Many public entry points that need a local window wrap it in the same five lines. It calls find, checks for null, calls SetLastError(ERROR_INVALID_WINDOW_HANDLE), and returns that function's failure value. That value is FALSE for DestroyWindow, SetForegroundWindow, ShowWindow, EnableWindow and MoveWindow, 0 for window_long, and nullptr for GetDlgItem in the dialog code. The only part that differs between copies is the return value.

The cause is that `find` is deliberately neutral. Some callers must not touch the last error when a handle is missing. PostMessageW, for example, also fails when the window's queue is gone, so it checks both conditions together before setting the error. So I don't want to change `find` itself. I'll add a sibling, `find_or_fail`, next to it in this file and declare it in the shared header beside `find`. It does the lookup, sets ERROR_INVALID_WINDOW_HANDLE when the result is null, and returns the pointer unchanged. Each caller then shrinks to one lookup and a one-line early return of its own failure value.

I thought about a helper that also returns the failure value, perhaps a template on the return type or a macro that returns from the caller. A macro hides control flow. A template buys little when the early return is already one short line. Returning the pointer and letting each site choose FALSE, 0 or nullptr keeps the call sites honest and readable. I'm also keeping `find` public and unchanged, so code that needs silent lookup keeps working.

Edge cases are mostly about keeping things as they are. SetForegroundWindow checks is_foreign first and forwards through the broker, setting the broker's error. Only the local path moves to the new helper, so a foreign handle never reaches it. DestroyWindow's cross-thread branch calls SetLastError(0) before SendMessageW, and that stays after the lookup as before. In window_long the failure value is 0, which is also a legal stored value. Callers already depend on the last error to tell the two apart, and the helper still sets it, so that contract holds. I also need to check that a successful lookup never clears or changes the last error. The helper only writes it on failure, which matches the old code.

GetDlgItem in the dialog file switches over too, which is why the declaration goes in the header rather than staying file-local. PostMessageW in the message file keeps plain `find`, because its null-window and dead-queue cases share one error path. I should still look for other copies of the pattern elsewhere in the project, since converting only some of them would leave the drift I'm trying to remove.

Tests should pin down behaviour, not structure. For each converted function, pass a handle that was destroyed or never existed. Check the function's own failure value (FALSE, 0 or null) and that GetLastError reports ERROR_INVALID_WINDOW_HANDLE. A successful GetWindowLongPtrW on a live window whose stored value is 0 should leave a previously set last error untouched, so callers can still tell a real zero from a failure. A foreign handle passed to SetForegroundWindow should still get the broker's error, not the local one.